The single-sheet documents (certificate, sick leave, letter, appointment card) print a fixed letterhead picture that belongs to no particular practice. The letterhead should now show the practice's own details: the doctor's name, specialty, address and phone, drawn as text and rules inside the same 16 x 5 box at the top of the sheet. The document tests must keep passing and keep checking three things: the letterhead appears once on every sheet, and the date, the rule and the lines of text stay exactly where they are, in the same font and colours.

The drawing tests for these documents treat the letterhead as a single Picture operation. `drawsEachDocumentAtItsPlaces` checks that exactly one picture is drawn at the rect (236, 0, 3779, 835), and each data row carries the expected picture size (703 x 205, 703 x 251, 703 x 235). The letter test and the printed patient-document test check the picture size 703 x 235. The long-line test expects as many pictures and as many Line operations as there are pages. Another test counts exactly 8 Text operations on the stored document. Every one of these assumes the letterhead adds nothing but one picture.

Once `drawLetterhead` draws the practice's details as text and rules, there is no picture to find. The page also gains texts and lines inside the letterhead box. That breaks every comparison against the whole list of lines or texts, the font and colour loop, the wrapping check that every piece starts at `TextX`, and the raw operation counts. The document's own layout does not move; only what sits in the box at the top changes.

I don't want these tests to spell out the letterhead's own texts and rules. That is the letterhead tests' concern, and copying it here would tie every document test to the practice details and their layout. So I split each page by position. Anything whose y is at or below 835, which is Y(5) and the bottom of the box, belongs to the document. The one exception is the date: it prints inside the box at x 3448 (X(14.6)), at y 284 or 234. So a Text operation at that x also counts as the document's own. `linesOf` and `textsOf` keep only these operations, and both the font loop and the wrapping loop skip everything else. An alternative would be to compare the full operation list, letterhead included. That is brittle, because the letterhead's contents and fonts are its own.

To keep checking that the letterhead is there, once per sheet, I count texts inside the box that equal the sample practice's doctor name. The test environment probably sets the sample details on setup and teardown, so the name is known. That count replaces the picture checks: it should be 1 for a single sheet and equal `pageCount()` for the long document. The rule count becomes `linesOf(page).size()`, so lines from the letterhead are not counted. The picture column goes out of the data table, since its sizes no longer describe anything the page draws. The stored-document count of 8 becomes `textsOf(*page).size()`.

There is one edge I should look at. A letterhead text that happens to sit exactly at x 3448 above y 835 would be taken for the document's date. That is probably not the case, because the "DATE :" label should sit to the left of the date, but the letterhead layout still needs a check. Also, the date-height difference between documents (1.7 against 1.4) must still show up as a printed y of 284 or 234, so the expected tuples stay as they are.

The tests should pin down several things: exactly one letterhead per sheet; the single rule at y 1002 running from x 472 to 4251; the date at (3448, printedDateY); the seven lines at `TextX` on `SevenLineYs`, or below the recipient for a letter; and Arial030 in black on white for everything the document draws itself.